The device layer cannot send its messages about shader builds, reloads and rebuilds to the editor's event log without depending on the editor UI. The render code also reaches into the UI for the composite's "Main" view. The engine should report to the log without knowing about the UI. Render tests should see these messages in their own log.

Today renderingMain is defined in the UI file and declared in editor/ui.h with the note "0 the composite, 1-12 one of its inputs". The deferred composite code includes editor/ui.h only to read it, so render code depends on the editor. I move the definition next to the other deferred globals, such as deferredDispatchObserver. I move the declaration into the deferred composite header and describe it as a CompositeView that the editor's combo sets and stores in "ui_state.json". For device messages, rather than have grd code include event_log.h, I give it a sink, grdMessageSink. A function in event_log.cpp, ui_event_log_connect, points that sink at a forwarder. The forwarder reads uiEventLog only when a message arrives, so swapping the log later still works. An end-of-line message goes through ui_event_log_add_line and any other message through ui_event_log_add.

ui_init calls the connect function straight after it creates the log. The UI file also swaps its app/projects.h include for project/project.h. Every test fixture that sets uiEventLog to its own log has to call connect too. If it does not, device messages never reach that log. One test header also drops app/engine_display.h and editor/ui.h, and the selection_bounds include moves from editor/ to render/, which still needs a check. A test should show that a shader build or reload message, sent after connect, lands in the fixture's log. It should also show that end-of-line messages each come out as their own line.